When the title intro plays, the game logo shrinks a little every frame and rises while the main menu comes up beneath it. Each of those frames asks for the logo at a new size, and making the logo's picture at that size happens right then, in the middle of the animation, so the intro can stutter. The picture for every size the intro will pass through should be made ahead of time, for example while the screen is still loading, so that the animation itself only shows what is already there. The intro must look exactly as it does today.

Right now IntroStep lowers Layout.LogoZoomPercent by one and resets the logo's zoom with ZoomSprite(-1, -1). It then reads the natural size through SpriteWidth and SpriteHeight, which give the natural size only because the zoom was just reset. From that it works out a width of (sw / 100) * percent and a height kept in proportion and rounded with nearbyint, and zooms to that. The sprite layer makes its texture lazily at the zoomed size, so each intro frame pays for a fresh texture at a size never used before. That cost lands on the frames of the animation.

The sprite layer now accepts sizes to prepare textures for, and takes a prepared one when the sprite is later zoomed to the matching size. That only helps if the size I prepare is exactly the size IntroStep later zooms to, down to the pixel. So I move the size calculation into one helper used by both paths, keeping the same integer-division width and the same rounded height. The helper can't rely on SpriteWidth, because outside IntroStep the logo is probably still zoomed to its current size. It has to read the natural size through SpriteNaturalWidth and SpriteNaturalHeight. With no logo the natural width is zero or less, so the helper returns 0 x 0 and neither caller then zooms or prepares the sprite.

The new entry point takes a step number and maps it to a percent of kStartLogoPercent minus the step. It accepts steps 1 through kStartLogoPercent − kFinalLogoPercent and ignores anything outside that, so the loader can call it once per step without knowing the bounds. This probably assumes the intro starts the logo at 50 per cent. I still need to check that this matches where Layout.LogoZoomPercent starts, and to wire the calls into the step-by-step screen filling. A test should check that each prepared size equals what IntroStep zooms to, so the texture made ahead is the one that gets used. It should also check that out-of-range steps and a missing logo leave the sprite untouched.